When the lock on the runs table can't be taken, the error message is unreliable. If connecting to the history database fails, the real cause can be lost or mixed with unrelated text. The failure reason should report the actual problem, either the connection error or the query error.

Right now the RunsTableLock constructor builds a QSqlQuery on the database before opening it. It then chains open(), BEGIN and the LOCK TABLE runs IN ACCESS EXCLUSIVE MODE statement in one condition. On any failure it sets why to the database's last error text joined with the query's last error text. That join is the problem. When open() fails, the query never ran, so its error text means nothing. When a query fails, the database's error text may be stale or empty. Either way, the message someone reads to diagnose a failed lock is muddled. Creating the query before the connection is open is also questionable.

I'll split the steps. I open the database first, and if that fails I record only database.lastError() and return early. I create the QSqlQuery only after a successful open. Then a failed BEGIN or LOCK reports just query.lastError(). A test should check that an unreachable server or bad credentials gives the connection error alone in why, and that a failing LOCK gives only the query's error.